The encryption and advanced property pages are bare placeholders that only pass their dialog template to the shared page base. They do none of their own work. The encryption page in particular has no way to configure 802.1X. Users need to choose TLS or PEAP, enter a user name and password, and pick a certificate from the ones the system provides.

Today CEncryptionPage and CAdvancedPage are small inline classes in this pages header. Each just forwards its context, dialog resource, page index and SettingsTarget to CProgramPage with an empty set of extras. That is enough to show the dialog and no more. The new 802.1X settings dialog needs real state from the encryption page: SetConfigured, UpdateData, Dot1x() for the certificate choice and rows, and EapIndex() to pick PEAP or TLS. A page with that much behaviour no longer fits as a one-line stub. I am moving both pages into their own headers, encryption_page.h and advanced_page.h, so they can grow there. The dialog's own file then includes encryption_page.h and not the whole aggregate header.

This header keeps including both new headers, so callers that build the main sheet or the profile-edit sheet still compile unchanged. Both pages must keep their constructor shape, with SettingsTarget defaulting to Live, so the live sheet and the profile-edit sheet both still construct. Tests should check a few things. PEAP is chosen when EapIndex() is 1 and TLS otherwise. TLS disables the user-name and password fields. A certificate count from the library is clamped to the buffer's row count, and a negative count lists nothing. JoinPieces stops at an empty piece.